When the JACK server helper starts jackd, it misreads jackd's failure output. A "too many servers" message in a different letter case does not trigger the one-time reclaim of stale servers. Any failure text that happens to include "already active" is wrongly treated as the name being taken. Both cases should be classified correctly so startup recovers properly.

The constructor loops over candidate server names. For each one, unless serverAnswers() is already true, it calls startUnder, and if the result is Start::failed and nothing has been reclaimed yet, it checks failureText for "too many servers" before running a reclaim child process. That check is case-sensitive. If jackd capitalises the phrase differently, the reclaim never happens and startup simply fails. I'm switching to containsIgnoreCase so the wording is matched whatever its case. The reclaimed flag still limits this to one attempt.

In startUnder, after jackd exits early, failureText comes from the trimmed log, or becomes the "not installed" message on exit status 127. The text is then mapped to nameInUse if it contains "already active". That substring is loose, because other errors could mention something being already active, and misreading one as nameInUse sends the loop on to the next name when it should report a real failure. I'm tightening the match to "server already active" and keeping it case-sensitive. Tests should check that mixed-case "too many servers" output triggers a reclaim, and that an "already active" message without "server" before it comes back as failed.